Blocking methods that also have an `_async` awaitable twin need their signature written twice, once in each docstring. The two copies can drift apart, so `help()` and `inspect` may show a twin with a stale or wrong signature. One declaration should register both methods with matching signatures.

Right now ClassDef has method<Fn>(doc) for the blocking form and awaitable<Fn, Drop>(doc) for the coroutine form. awaitable takes its doc string as-is, so registering a pair means two calls with two hand-written docstrings. Each docstring starts with a "name(params)\n--\n\n" text signature, and the twin's is "name_async(params)". Nothing keeps the two in step. I'll add method_and_twin<Fn, Drop>(doc, twin_text). It calls method with the original doc, then awaitable with a docstring built by a twin_doc helper. That helper takes the signature line from the method doc, renames it to name_async, and appends twin_text.

The result has to outlive the call, because the method tables keep the raw pointer. So twin_doc keeps its strings for the life of the process rather than returning a temporary. Docs without the "--" marker, or names that are already suffixed, need a decision. A test should check that the twin's __text_signature__ matches the method's, apart from the name, and that twin_text follows the header.